When a request to the radio times out and the retry then succeeds, the radio often still sends its answer to the earlier, timed-out try. That late answer arrives after the exchange has already finished and lands behind the echo of the next request, which then fails or is misread. The same happens when a try gets some other request's answer instead of its own. After a successful retry, any answer still owed to an earlier try should be absorbed, so that the next exchange starts clean. Exchanges that needed no retry should not be slowed down.

Right now the retry template in SBEPMessage just loops: it bumps attempts_, runs the attempt, rethrows UnsupportedMessage, and for other errors rethrows on the last try or otherwise goes around again. Once an attempt succeeds it returns immediately. begin() purges input before each send, so stale bytes from a failed try are cleared only if they arrive before the next send. The radio answers every send, though. If a try timed out, its answer is still on the way and can arrive after the retry's successful answer. By then no purge is pending, so the bytes sit in front of whatever the next message reads, right behind that request's echo.

The fix is to notice that an answer is owed and drain it after the successful attempt. Whether an answer is owed depends on how the try failed. A MessageNotAcknowledged means the radio's own answer to that send was seen, so nothing is owed. A time-out, or a foreign answer in place of our own, leaves one outstanding. I record the send time of the first such failed try. To get that time I need a lastSend_ member of a steady clock type, stamped in begin() just before the frame goes out. Only the first owed send needs keeping: its answer is the furthest behind, so a window sized for it covers any later owed answers.

I could drain for a fixed time after every retry, but that either wastes time or is too short at slow baud rates. I could also lengthen the per-try timeout, but that slows every timed-out exchange. Instead I estimate. The owed answer should come about as long after the answer just taken as the owed send came before the last send. So the deadline is now plus (lastSend_ minus firstOwedSend), plus a margin of ANSWER_IDLE character times from the port's characterTime(). Until that deadline, I call waitForByte with the remaining time converted to characters, using at least one. If bytes come, I purge and keep waiting. If it times out, the line has gone quiet for the rest of the window and I return. The method can be const, since it only reads lastSend_.

The edge cases are these. With no failed try, or only NAK failures, firstOwedSend stays empty and there is no extra wait. If the last try fails, the error is rethrown as before and nothing is drained there. A byte that arrives right at the deadline just ends the loop on the next clock check. The four Retry wrappers now have to pass the port into retry. The header needs the Clock alias, the lastSend_ member, the new declaration and an include of chrono, and the source file needs optional.

A test should use a fake port whose first try times out and whose late answer arrives after the retry's answer. It should then check that the following exchange parses correctly. It should also confirm that a clean first-try success waits for nothing, that a NAK-then-success sequence does not drain, and that the drain stops at the computed deadline even if bytes keep coming.